In batch mode, `--report` accepts `-o -` to mean standard output, but `--compare` does not. With `--compare`, `-o -` is treated as an output file name and refused, because it has no recognised extension. Comparisons should accept `-o -` the same way reports do. The output should match running the comparison with no `-o` at all, so scripts can use one convention for both modes.

Today RunBatchCompare checks request.outputPath only for emptiness. If the path is non-empty, it goes to OutputKindForPath against kCompareOutputs. A bare "-" maps to OutputKind::None, so the command complains with OutputNameRefusal and returns kTrouble. Later, the choice of writing to STDOUT_FILENO is also keyed on emptiness alone, so "-" could never reach that branch even if it passed validation. I compute one flag, true when the path is empty or equals "-", and use it in both places. That keeps the refusal check and the write path in agreement. I prefer this to special-casing "-" inside OutputKindForPath, since that function is probably shared and "-" is not a file kind.

The test lives in the batch-mode stdout test. It runs `--compare root root -o -` and expects status 0, printing stderr if it fails. It also expects stdout to be byte-identical to the same compare without `-o`, which pins down that both spellings go through the same writer.